The VM-based MIDI tests each carry their own copy of the same plumbing. There is a helper to find an ALSA card by name, a wrapper around the gadget's raw MIDI end, and the code that starts and tears down the MidiManager with a listener attached. The USB MIDI gadget test and the sequencer property-exchange test duplicate this setup, and the copies can drift apart. I want the USB gadget VM test to use shared VM test helpers for all of this, with its behaviour unchanged, so that fixes to startup, teardown or gadget I/O land in one place.

Today this test file defines three things locally in its anonymous namespace. The first is cardNamed, which walks snd_card_next and compares snd_card_get_name against a name, returning the last match or -1. The second is GadgetEnd, which opens the gadget card's "hw:N,0,0" raw MIDI in nonblocking mode. It enlarges the input buffer to 65536, primes the input with a zero-length read, and offers a write that retries on -EAGAIN until eventTimeoutMs. It also offers a read that stops once count bytes arrive or nothing new comes for the timeout. The third is the manager lifecycle inside the fixture. startManager gets the MidiManager singleton, turns off discovery logging, adds the recorder and unstops it. TearDown removes the listener, stops the manager, deletes it and deletes the MIDIAliasManager instance.

None of this is specific to the gadget test. Other VM tests need the same card lookup and the same start and stop sequence. The property-exchange test is being moved onto a shared rig in the same change, so the manager teardown order clearly wants one home. I am moving cardNamed and GadgetEnd into a header, UsbGadgetEnd.h, and pulling them in with using declarations. That way the existing call sites in the tests keep their unqualified names. I am also moving the manager start and stop into a VmTest::ManagerRun held by the fixture.

The fixture keeps a MidiManager* manager because the tests use it directly for rescans, port lookups and the like. startManager becomes a one-liner that stores what managerRun.start(&recorder) returns. TearDown calls managerRun.stop() and then nulls the pointer, so nothing dangles after the manager is deleted. requesters.clear() stays first, as now, so device requesters are released while the manager still exists. I need to check that ManagerRun::stop does the same work as the code it replaces. That means it must remove the listener, stop the manager, delete it and delete the alias manager. Stop should also be harmless when start was never called, since the old code guarded on manager being non-null.

Member order matters for destruction. The recorder has to outlive anything that might still call into it. So I declare managerRun after recorder, and the raw manager pointer after managerRun. If a test fails before TearDown completes, the ManagerRun destructor runs before recorder is destroyed. I should confirm that ManagerRun's destructor stops the manager if it is still running, or that it is otherwise harmless.

For GadgetEnd, the shared version must keep the same constructor shape, taking const UsbMidiGadget&. It must keep the 65536 input buffer and the priming read, because the kernel only passes incoming bytes on after that first read. It must also keep the read and write semantics the tests rely on, including the default timeout. The header probably needs its own eventTimeoutMs or a parameter, since that constant lived in this file's namespace. I still need to check how the header gets it. cardNamed must keep returning -1 when no card matches. The alsa includes and Kelo time helpers this file no longer needs for the moved code can stay as they are, since other code here still uses ALSA.

No new test is needed. The existing gadget VM tests pin the behaviour down. They should still find the gadget card by name, exchange bytes through the gadget end in both directions, including large SysEx, and leave no reader threads running after teardown. If readerThreads() counts return to their baseline across tests, the shared stop path is doing the full teardown.